Verifying a hex file that holds words beyond the target chip's memory, such as one built for a larger sibling like the 16F628A, cannot be told to skip those words today. Users want an `--ignore-range` option on verify that drops them. A simulated chip image that is too big for the chip must still be refused.

This test in CliSafeSave writes a simulated chip image (chip.hex, with a ";kept" comment line added in front) and then runs verify of top.hex as a 16F627A. It expects exit code 3 and the messages "FLASH words up to 07FFh (the chip has 1024)" and "It seems to be made for the 16F628A." top.hex probably also holds a word past the 16F627A's range. Once verify can ignore such words, this test has to say which oversize content is being refused. Otherwise the refusal could come from the file and not from the image the test means to check.

So I pass `--ignore-range` here and note it in a comment. The option drops the file's stray word, but it must not reach the simulated chip image, since that image stands for the chip's real contents. The exit code and both messages stay the same. That pins down that the option only affects the file. I still need to look at how verify and the other commands that read hex files handle the option, and to add a test showing that, with it, a file whose only problem is an out-of-range word now verifies.